Local time in the event engine is worked out from time-zone rules held in memory, yet no test checks that this agrees with Qt's own conversions. Nothing covers half-hour daylight shifts, wall times that happen twice, years beyond the dates the zone files list, or a user who changes time zone while the program runs. An event can then fire at the wrong hour with no failing test. Add coverage that pins this down: agreement with Qt over whole years in several zones, and switching to a new zone from the next clock reading. Also tidy the nearby data tables.

The scheduling tests here build their data tables one row at a time, repeating the same start moments and the same long AffairPeriod literals. The late-tick table also carries an "active" column that always equals whether the period repeats: false for the two "once" rows, true for daily and minutely. The damaged-record table repeats 2010-01-01 08:00 for the negative-day row and for each of the four max-value rows. None of this says anything about time zones. It only checks events against fixed dates under whatever zone the process starts with.

The gap is the local-time layer the engine probably uses, which turns epoch seconds into wall time and back from zone rules held in memory rather than asking Qt each time. If that cache drifts from Qt, or keeps an old zone after the user changes it, events fall due at the wrong hour. So I want one test that compares it with Qt over whole years, and one that changes the zone under a running clock.

For the comparison I loop over Europe/Berlin, America/New_York, Australia/Lord_Howe and UTC. Lord Howe is there for its half-hour shift, which a converter assuming whole-hour offsets would get wrong. For each zone I take 1950, 2010 and 2040, the last being beyond the changes the zone files list, so the rule that continues past the table is exercised too. I start at 1 January UTC and step every 1800 s across 366 days, which lands on both sides of every transition, half-hour ones included. At each point, LocalTime::FromSecs must give Qt's date and time, and LocalTime::Seconds must return s both for our value and for Qt's. LocalTime::Make from Qt's wall time is the tricky edge. In the autumn overlap a wall time happens twice, so I accept either s exactly, or an earlier moment that shows the same wall time. That makes "take the first" the contract. I call Clock::now() after each TestEnv::setTimeZone, probably so the cached rules reload before the loop starts.

For the zone switch I mock the clock at 2010-07-01 10:00 UTC. In Berlin, Clock::now() must read 12:00. After switching to New York it must read 6:00, with no restart and no manual refresh. I also make a noon value with LocalTime::Make while in Berlin and check that after the switch it resolves to 16:00 UTC. A value made in the old zone keeps its wall time and is read in the new zone, instead of keeping Berlin's instant. That is the behaviour I want for stored event times.

Both tests change the process zone, so they go at the end of the class and the earlier fixed-date cases still run under the starting zone. For the tidying, the repeat-period data function gets a small local row lambda, and the negative-day and max-value damaged rows become a list of name–period pairs fed through a loop. The odd rows, "once with negative" with its own start and "invalid first moment" with a null QDateTime, stay as plain newRow calls. The "active" column goes, and the check becomes IsActive() equal to !p.IsOnce(), which states the rule instead of restating it per row.

Related test files are being reshaped the same way, probably around a shared event builder in a support folder. I keep this file's existing helpers and only make sure the rewritten rows keep the same values.